Suits and game types are plain int aliases today. Any integer, a rank or a seat included, can be passed where a suit or game type is meant, and the compiler says nothing. Tie them to their own types so that such mixups are caught at compile time. Existing callers, including the tests for localized game type names, must keep compiling and behave exactly as before.

At present Suit and GameType are both `using ... = int`, with their values as inline constexpr constants, so any integer, a Rank or a Seat included, passes silently. I want unscoped enums backed by int with the same values. Each value keeps its number, so tables indexed by type, like german[type] in this test, still work through the implicit conversion to int. I'm not using enum class. That would break every existing use of those indexes and of arithmetic such as `s * 10 + r`. The downside of a plain enum is that an int no longer converts to it implicitly, so I need increment operators for the loops. Any place that builds a type from an int needs an explicit static_cast, like `GAME_CLUBS + i` in the dialogs. Where game types and suits are mixed, I'll go through a conversion helper.

In this name test, the loop becomes GAME_NONE through GAME_RAMSCH with ++ on the enum. The out-of-range probes 9 and -1 need a static_cast to GameType so they still check that gameTypeName returns empty for them. The Deutsches Blatt checks should use the named constants rather than 4, 1 and 5. They still pin down Schellen, Acorns and Grand, and confirm the conversion changes no behaviour.